The outbox module reaches into the sending rules to decide whether a record's date is due, so the list layer depends on the envio layer. The settings module also exposes one-off readers and loose key constants. I want the outbox to stop knowing the sending rules, and settings to be read uniformly per key, so that the layers stay separate.

Right now threads::procesarCiclo hands outbox::buscarPendiente today's date, and inside the scan the outbox itself calls reglas_envio::fechaVencida on each record's date field. That means outbox.cpp includes envio/reglas_envio.h, which runs the dependency backwards. Passing the date in doesn't fix that, because the rule still lives on the outbox side. So I'll have buscarPendiente take a callable that receives the field's bytes and its length. The worker takes reloj().date() once, outside the lambda, and wraps reglas_envio::fechaVencida with that fixed date. That keeps one date for the whole scan instead of reading the clock again for every line.

The settings header also moves to ajustes/ajustes.h, with keys becoming a Clave enum. That means horarioPermitido reads the mask through the generic leerEntero(Clave::CheckHorarios) rather than leerMascaraHorarios. The UI dialog and the tests that use the old kX constants need the same rename. Tests should pin down that due versus not-yet-due records are still picked exactly as before, and that the hour mask still gates sending.